The tool builds one tileset image for the Tiled map it writes. That image holds tiles cut from the user's tileset pictures and the panels it draws itself: a solid marker, a flood tint and one wall panel for each of the six hexagon sides. Nothing checks that this assembly is right. A tile could be cut at the wrong place because of margins or spacing. The tileset's see-through colour might not come out clear. A wall could land on the wrong side. Any of these would give maps that look wrong in Tiled. I want a test that pins each of these behaviours down.

The test file already checks write_tmx, including its refusal of box sizes that Tiled cannot express. The step that fills the sheet pixel by pixel probably has no test of its own. That step follows the plan: which source picture and offset each tile comes from, which slots hold the marker, the tint and the walls, and the hexagon shape the panels are drawn on. The plan has an empty slot 0, then pieces, then panels. Mistakes here are easy to make and hard to see from the written map. A swapped wall direction or an off-by-one in margin handling gives no error at all, only a map that looks slightly wrong.

I want one small plan that exercises everything at once. The source is a 20 by 10 picture, white in its margins and gaps. It holds two 8 by 8 tiles, a red one and a green one, placed for a margin of 1 and spacing of 2. The green one contains a single pixel in the see-through colour. The plan uses 8 by 8 tiles on an 8 by 8 hexagon with sides of 4. Slot 0 is left empty. Slot 1 is the green tile and slot 2 the red one. The marker goes in slot 3, the tint in 4, and walls from 5, with the list sized to 11. The picture loader is a lambda that hands back the in-memory picture for any path. This keeps the test off the filesystem and leaves the real loading and caching to other code.

The checks read single pixels instead of comparing a whole golden image. I locate each slot through sheet_columns, so the test does not assume a layout. A golden image would break whenever the panel drawing changes its edges or shading. I pin these facts:
- Slot 0 is clear.
- The green tile's corner is green.
- The key pixel, written as 0xFF123456 but given to the plan as 0x123456, becomes 0.
- The red tile reaches its far corner.
- No white pixel appears anywhere in the sheet, which catches any leak of margin or gap.

For the panels I only ask for something non-clear in the middles of the marker and the tint. The tint must also be clear at the tile's corner, which lies outside the hexagon whose top corners sit at x 2 and 6. For each wall d, I take the midpoint of side d, running from corner d to corner d+1 in the order top-left, top-right, right, and so on. I move that point a quarter of the way toward the centre so I am not testing edge rasterisation. Wall d must paint there and must leave the same point near side d+3 clear. That ties each direction to the right edge without fixing the stroke width.

The test needs the panel header included, since assemble_sheet and sheet_columns probably live there.